The codec benchmarks time only encoding and decoding from bytes already in memory. They say nothing about what a user waits for when a picture is opened: reading the file from disk, working out its format, then decoding it. I want a benchmark that measures that whole path for each of the four formats already covered (PNG, JPEG, BMP, TIFF). That would show regressions in file reading or format detection, which the current numbers hide.

Right now BM_Encode and BM_Decode work on the in-memory bytes that Encoded(index) returns for each of the four sample formats. Any cost in reading the file or detecting its format never shows up. The registry's LoadImageFile covers the full path from a file path to an ImageHolder, so benchmarking it directly is the honest measure. I include registry.h for it, base/fileio.h for WriteWholeFile, and filesystem, string and stdlib.h for the temporary folder.

Each benchmark run writes the encoded sample once, outside the timed loop, into its own folder made with mkdtemp under temp_directory_path(). That avoids clashes between runs and leaves the user's folders alone. The file gets an extension matching its index (.png, .jpg, .bmp, .tif), in the same order as the DenseRange(0, 3) arguments used by BM_Encode. I probably should confirm that this order matches NameFor and Encoded. I also need to check whether detection looks at the extension or only at content; either way, real extensions keep the test realistic. If mkdtemp fails, I skip with an error rather than crash.

Inside the loop, each iteration builds a fresh ImageHolder, calls LoadImageFile, and marks the run as failed if the result is not ok. DoNotOptimize on the pixel data keeps the decode from being optimised away. The folder is removed with remove_all after the loop. Repeated reads will probably hit the OS page cache, so the numbers mean load from a warm cache, not cold disk I/O. That is fine for catching regressions. Registration copies the encode benchmark's millisecond unit and 1.0 second MinTime.